The history chart fits its x axis to whatever readings it holds. So a chosen stretch of days, say the whole of November, is squeezed or stretched to the two or three days that actually have readings. An empty edge of the chosen period simply disappears. The chart should be able to span a fixed range of days whatever the points cover, with date ticks inside that range. Clearing the graph should keep the range, equal ends should go back to fitting, and non-finite ends should be rejected. Then the history view shows the period the user asked for.

Today the chart's axes fit all points and levels plotted since the last clear. The history plot clears and replots, so its x span is set by the first and last reading. With readings on 10 and 12 November, the axis starts at or near the 10th even though the user chose 1 November to 1 December. The day picker and the chart then disagree. Padding the data with invisible points would be a hack and would confuse legend and series counts, so I want an explicit x range on the chart itself. The chart keeps it across ClearGraph, because PlotHistory clears before replotting and would otherwise lose the range every time.

The call takes two doubles. I order them with min/max so either order works. Equal values switch back to fitting, which gives a natural way to unset the range. Non-finite values return KESTO_ERR_ARG. PlotHistory gains fromDay and toDay and sets the range to daySerial(fromDay) through daySerial(toDay)+1, so the last day is shown whole. Its callers need updating, and the header comment should note that a fixed range overrides fitting. The widget's setXRange and its tick generation presumably need to honour the fixed span and keep only the ticks that fall inside it. That still needs a look in the widget code.

The test fixes the range with the ends reversed and then clears the graph. It plots two readings in mid-November and paints at 600×300. The range ends should map to the frame edges within a marker's radius, since the data area is inset so end markers draw whole. The first and last date labels should lie within 2026-11-01 and 2026-12-01. Resetting with 0,0 should make the first tick 2026-11-10 again. A NaN end should give KESTO_ERR_ARG.